The programming page never gets the sounds the editor has chosen, and every profile is programmed as one without a number: the application reads no profile file for its ID. When the page is shown, it should list the present buttons' sounds from the profile being edited, and it should program that profile's real number onto the unit.

Today ProgrammingPage takes a ProfileNumberReader callback. The application hands it a stub that always returns NoProfileId (65535). JobForProgramList wraps that callback in a lambda that the run calls later. FormShow only shows help, so the list stays empty unless someone calls FillProgramList by hand. The profile editor's store on Form3 already holds both the loaded profile and its name. So I'm dropping the callback and the functional include, and I'll read through windows_.Form3->Profiles() instead. I'll read the number in JobForProgramList, on the page's thread, and not lazily in the job. The profile file can't change during a run, because the run holds every page's input. The job field probably becomes a plain ProfileNumber, and the job type needs a look to confirm that.

On show, the page builds rows from the present buttons only, all of Btn1's sounds first. Each row carries its button's own number, slot + 1, not a count of present buttons, so a skipped or absent button leaves a gap. A test should write a profile file with ID=7, show the editor and then the page, and check the rows, the button numbers, the profile name and the probed ProfileNumber 7. Existing tests now have to call FillProgramList after showing the page, or FormShow will overwrite their list.